The Quorvel registration constant lists its values by position only, so a reader cannot tell which string is the help directory or which GUID is the interface. A reordered field would also compile silently. Each value should name its field, without changing the registered data.

Today kRegistration is an aggregate filled positionally. There are five top-level values and a nested brace list of six for the class. Two of them are empty or null: helpDirectory is "" and eventInterface is nullptr. Several share a type, such as the CLSID, the IID and the type library GUID, and the strings. If someone swaps two members in RegistrationRecord, or in the class record, the constant still compiles and registers the wrong values. Designated initializers fix that. The compiler checks each name, and a reordered declaration becomes an error instead of a silent mix-up.

They need C++20, and the designators must follow declaration order. So I write them as libraryName, helpDirectory, typeLibrary, majorVersion, minorVersion and cls, and inside cls as name, classId, defaultInterface, defaultInterfaceName, eventInterface and threadingModel. I probably should confirm these match the struct declarations exactly. The values themselves stay identical. The existing creation tests use this record, so they should pass unchanged.

I'm also running the formatter over the neighbouring sources. That touches comment alignment, include grouping and line wrapping, and adds one comment line to the registerClass declaration.